The search and comparison builtins (find, indexof, indexofsorted, multofsorted and stringcompare) still resolve their two arguments and check kinds by hand, each with its own error call and builtin name. The rest of the builtins have been brought onto declared argument checking. These five should be brought onto it as well, so they check arguments and report refusals the same way as the rest. The messages a user sees should stay what they are today. That includes the odd case where indexofsorted and multofsorted name find when the query is not real.

Today these builtins go through `resolvePair`, which collects two arguments, resolves each and reports false on an error. Every caller then tests `v->kind`, `isReal` or `kindString` itself. It calls `reportNeed` with a message and a hard-coded builtin name, and copies matrices out with `readMatrixValue` into a local `MatrixValue`. `searchSorted` takes a `const char*` name only so it can pass it to `reportNeed`. The checks are correct, but they are spread out and written differently in each builtin, while the other files now declare a `Signature` and build an `Arguments` from it.

My plan is to give each builtin a constexpr `Signature` carrying its name and its general need text. The first argument is declared as real matrix or string vector, because that covers both branches of every search. The query is declared as taking anything, since what it may be depends on the first argument's kind, and only the builtin can check that. Inside, `a.need(...)` stands for the specific messages, `a.refuse()` for the general one, and `a.matrix(i)` and `a.text(i)` replace the manual reads. `searchSorted` takes the `Signature` instead of a name. For stringcompare both rules are simply strings, so its body reduces to the comparison. I prefer this to keeping `resolvePair` with a thin wrapper, because then these five builtins would still check arguments differently from the rest of the code. I keep the default check order, not the as-resolved order that wait uses, because `resolvePair` also resolved both before looking at either.

The messages have to come out unchanged. find's general need is "sorted row vector, real row vector", which was the text for a non-real first argument or query. So a declared refusal of the first argument and `a.refuse()` for a non-real query should both produce it. indexof's general need is "vector, vector", which is what a non-real first argument got before. "two row vectors" and "scalar or vector" stay specific. For the sorted pair I put "sorted vector, vector" into both signatures. The non-real query message in `searchSorted` names find, whichever builtin calls it. I keep that as a direct `reportNeed(..., "find")` with a comment, so it is not routed through the signature and renamed by accident.

There are edge cases to check. In find's string branch, a query that is neither a string nor a string matrix used to fall through to a null table and report "sorted vector, scalar or vector". Now I test for that explicitly before building the table. After that, a null from `stringTable` just returns, as `searchSorted` already does. That is right only if `stringTable` reports its own error whenever it returns null, which is probably so but worth confirming. I also need to look at what `takesRealMatrix` and `takesStringVector` admit. A real scalar as the first argument must still reach the real path, as `isReal` let it. A single `kindString` as the first argument must not slip through the rule and then fall into `a.matrix(0)` on a string. Before, it was refused as non-real.

Nothing outside this file should need to change, apart from the argument-checking header, assuming it is already available to this file. `resolvePair` goes away, since these were its only callers here. Whether anything elsewhere uses it needs a quick search.

The tests should pin down the exact error text and builtin name for each refusal. That means find with a non-real, non-string first argument and with a non-real query. It also covers find on a string vector with a numeric query, indexof with a string-vector query against a real vector, and indexofsorted and multofsorted with a non-real query, where the message still names find. Tests should also cover stringcompare with a non-string argument and the normal answers of all five builtins, for real and string inputs.